MP3 metadata cannot be read on several threads at once. Every MP3 read goes through one shared tag record, so concurrent reads can overwrite each other and mix titles, artists or albums between files. Reading several files in parallel should give each file its own correct metadata.

Right now ReadMp3 calls ReadID3Tag(path), which fills the shared ID3Tag. It then cleans the title in place in that shared object and copies Title, Artist, Album, Genre and Comment into the record. If two threads do this at the same time, one thread's read can land between the other's fill and its copies, so a record can end up with fields from a different file. The in-place CleanTitle write to the shared object makes this worse. ReadOgg already works from a local tag value, and I want ReadMp3 to follow that pattern.

My fix is to have the reader return an ID3StructV2 by value through a new ReadID3TagOf(path). ReadMp3 keeps it in a const local and passes CleanTitle(tag.Title) straight to TakeTitle, so no shared state is touched. Putting a lock around the global would also stop the races, but it would make MP3 reads run one at a time. ReadID3TagOf has to be added next to ReadID3Tag, and I probably need to check whether ReadID3Tag can be built on top of it for any remaining callers of the global. A test should read several different MP3s concurrently and check that each record holds that file's own fields.